The cookie window and the fortune window each spell out the three cookies separately: artwork, names and positions. The fortune window also picks the broken cookie to show with a hard-coded three-way switch. Adding, moving or re-skinning a cookie means editing both windows and keeping them in step by hand, and a mismatch would break open the wrong cookie. I want the cookies described once, with both windows built from that one description, so that the clicked cookie and the broken one shown always match. The shared window base should also get a name that fits what it is.

Today the fortune window's constructor builds three hidden PictureBox widgets through a local makeBrokenCookie helper. Each one has its artwork path (broken_left, broken_right, broken_middle) and its twip rectangle written inline, and each is kept in its own member: picBrokenOne, picBrokenTwo and picBrokenThree. revealBroken takes the Cookie enum and switches to the matching member. The main window does the same for the clickable cookies, with picOne, picTwo and picThree placed by hand. So every fact about a cookie is written twice, and the only link between the two windows is that the enum values and member names happen to line up.

I will make one ordered cookie table the single source, reached through cookies() in cookies.h. Each CookieDesign carries the name, the artwork and accessible name for the clickable cookie, its placeTwips, and brokenArtwork with brokenPlaceTwips for the fortune window. Here the loop over cookies() builds each broken picture, names it "picBroken" plus design.name, gives it the "Broken cookie" accessible name, places it, hides it, and pushes it onto broken_. revealBroken then takes the cookie's index in cookies() instead of the enum. The main window already connects each button with its loop index, so the index means the same thing in both windows. I prefer a plain index over keeping the enum, because the enum would pin the count at three and bring back the switch I am removing. The enum also lives in the base window header, which is not where cookie facts belong. The base becomes BandedWindow, since it is really the menu bar and the two dark bands, not anything about cookies. The verdana calls become designFont, which is probably the helper's current name; I need to check that it still yields the same fonts.

Edge cases. An int can be out of range, so revealBroken checks that cookie is at least 0 and less than broken_.size(), and ignores anything else rather than indexing past the end. The old creation order was Two, Three, One, while the new order follows the table. The pictures overlap, but only one is ever shown, so stacking should not matter. The object names only stay picBrokenOne and the rest if the table's names are "One", "Two" and "Three", so I must fill it that way. place needs to accept the stored twip rectangle, which I should confirm. The table must keep the old rectangles: 2858, 480, 2955, 2130 for One; 2985, 480, 2700, 2055 for Two; 2918, 480, 2835, 2100 for Three.

Beyond this file, the header swaps the three members for a vector and includes banded_window.h. Every caller of revealBroken must pass an index, which probably means the main window's cookie sequence, and that still needs a look. The exit screen and anything else that includes the old header or calls verdana must follow the rename.

A test should pin down several things. There is one broken picture per entry in cookies(), hidden at start, with the expected object names and geometry. revealBroken(i) shows exactly the picture for entry i and leaves the others hidden. Negative and too-large indices change nothing. Finally, clicking the i-th cookie in the main window reveals the i-th broken cookie.